The simulated authority's receipt and protocol numbers start at 1 every time the server starts. The embedded server in `nfe` starts on every run, so each run gives out the same receipts and protocols as the run before. The client names its log files after these numbers, so a new run can collide with an old one's logs. A real authority never repeats a receipt or protocol. Numbers should stay distinct across restarts, keep their current widths, and never be zero.

Right now TSimLots initialises nextReceipt_ and nextProtocol_ to 1. NewReceipt and NewProtocol format them with Digits to 13 and 10 places under the mutex, then post-increment. Nothing carries between processes, so every fresh server hands out the same sequence. Nothing bounds the counters either, though in one process lifetime they never get near their width.

I want each sequence to start from something that differs on each start. Wall-clock milliseconds reduced modulo the width does that. 10^13 ms wraps after about 317 years and 10^10 ms after about 115 days, which is far longer than a homologation server lives. I could persist the last number to disk, and the plain members seem to invite that, but it means adding a file and its lifetime for a simulator. A random start could collide. The clock is monotonic enough for runs that follow each other.

Because the counters now start high, they need to wrap inside their width so Digits never gets a number wider than 13 or 10. Zero looks like an unset number, so both the seed and the wrap skip it. The seeds are set in a new constructor, and the in-class initialisers go from the header.

A test should check that two TSimLots made a few milliseconds apart give different first receipts. It should check that the receipt stays the two-digit cUF plus 13 digits, and that the protocol stays "2", cUF, the two-digit year and 10 digits. It should also check the wrap from modulus minus one to 1. That probably needs the wrap arithmetic pulled out so the test can drive it, since the clock can't be set.